The file cache opens names found along IMPATH with no regard for who controls the folder. In a folder other users may write, a write can go through another user's link, into another user's file, or into a second hard link to the user's own file. A FIFO planted at a name can stall the open for good. The session's own files (FRAMED, TERMCHAR.001, ALLOC.WWW, Frame<k>.<p> and so on) can also be read, written, made or removed at a copy of that name along IMPATH.

Wanted: such names are still read as they are, but writes to them fail with -4 and one error line. A FIFO never blocks an open or a read. Session files are reached only in the session folder, never through a link there, and not at all when the session has no folder.

Today `open_path` opens the resolved path read-write and creates a missing file exclusively so the cache knows it made it. If writing is refused it falls back to read-only. It does not look at the folder, the owner, the link count or whether the name is a link. It opens in blocking mode, so a FIFO without a writer hangs the process. `close_entry` decides whether to remove an empty created file by calling `stat` on `e.path` and then unlinks that path. Every name, session files included, goes through `ImFileNames::Impathname`, so a FRAMED or TERMCHAR.001 somewhere along IMPATH is as good as the session's own.

I do not want to refuse the open in these cases, because reading must keep working. Instead, the open first looks at the folder. It counts as one other users may write when it is writable by group or others, or owned by someone other than the effective user and root. In such a folder the name is opened read-only, and a later write returns -4 with one error line naming the file, in three cases: the name is a link the sticky-folder rule would not trust, the file has more than one link, or the file belongs to another user. I apply that rule myself rather than relying on the machine's setting, so the outcome does not depend on that setting. Opens use non-blocking mode and the descriptor is switched back to blocking once the kind of file is known, so a FIFO or device cannot stall the process.

Session files get a separate route. `is_session_file` recognises the fixed names and `Frame<k>.<p>`, but not `Frame1`, `FrameA.0`, lowercase names, or names with a folder part. They are opened relative to the `session_folder()` descriptor, never through a link, and only as regular files of the effective user. With no session folder they are not opened at all and nothing is cached. `close_entry` then has to check and unlink relative to the same folder with `AT_SYMLINK_NOFOLLOW`, using the entry's name rather than its path.

Other places need a look. The start-up test planted files named "0".."3" in the runtime folder, and a fresh IPC namespace hands out those ids, so those names now collide with a session folder; I rename them to names no session id can take. A joined command must find the session folder at the end of IMPATH, so the stub command gains a TERM=1 option that reads DSP_LINES from the session's terminal file, proving a joined process can read it.

In this file I add two tests. The first is table-driven over a sticky world-writable folder and a group-writable one, with rows for own file, another user's file, another user's link and a second hard link. The rows that chown to another user run only as root. Each row reads "mine", writes twice, and expects 0 or -4 each time, with no error line where the write is allowed and otherwise exactly one "is not written (" line naming the file, and the victim unchanged. A FIFO at a name must give -5 for both read and write within a time bound instead of hanging.

The second test checks the name classifier. Then, with no session folder, the IMPATH copies must stay untouched: Imread returns -3, Imwrite -2, Imtruncate 0, Imremove -1, and the cache stays empty. With a session folder, FRAMED reads from the session copy, TERMCHAR.001 is written there, and Frame1.0 is made and removed again. A STRTABLE link in the session folder is neither read nor written. The session folder's listing and contents are checked afterwards. I add `<sys/stat.h>` for `mkfifo`, `<set>` and `<utility>`, a small `listing` helper, and extend the header comment.